RunSettings keeps a copy of the game folder, the server type and the advanced list beside the full option values, so the same facts live in two places. Whoever builds a Run, RunSettingsOf or a test, has to copy each one by hand, and nothing ties the copy to the option it came from. A test can set one and forget the other, and the two can then disagree. The option values should be the only place these three facts are kept, so that a Run always reads what the options say. The Run's behaviour should stay as it is.

Today RunSettings holds gameFolder, dedicated and advancedLines as separate fields, and it also holds the whole OptionValues. RunSettingsOf fills those fields from options.Text("EditPath"), options.Number("dedicated") and options.Lines("ListBoxCfg"), then stores options as well. RunServer already reads options directly for "ListBoxSelectedMaps", but it takes the game folder, server type and advanced list from the copied fields. The fixture in the run-sequence tests sets the copies and the options one after the other, so a test can change one without the other.

I will remove the three fields and put small const accessors on RunSettings in their place: GameFolder(), Dedicated() and AdvancedLines(). Each one reads the option under its existing key. The other choice would be to keep the fields and check in RunSettingsOf that they match the options. But the fields are plain public members, so nothing would stop a caller from changing one later. Accessors cannot drift. GameFolder and AdvancedLines return const references into options, which avoids copies, provided Text and Lines themselves return references. Dedicated returns the int. RunSettingsOf then shrinks to an aggregate of the mod store, the mod folder, pathRestored and options. The order of the remaining fields has to match that brace initializer.

In this file, ModPath and every use in RunServer switch to the accessors: CheckGamePath, PatchDefaultConfig, the two config writers, ServerExecutable and ServerParameters. InstallModFiles probably reads the game folder through settings too, so it needs a look. The tests now write EditPath, dedicated and ListBoxCfg into settings_.options instead of the removed fields. An empty game folder still gives InvalidGamePath. A server type of -1 and an empty advanced list still give "+set dedicated -1" and an empty file. The comment on the header for RunSettingsOf should say what it now builds.

The tests should pin down that each outcome follows from the option values alone. Clearing EditPath stops the Run at the path check. The dedicated number reaches the server parameters. The ListBoxCfg lines are written verbatim to advanced.cfg.